This benchmark file is still indented with four spaces per level. The rest of the options code, including the model headers and the engine test fixture, is moving to two spaces. I want this file to match that style so the codebase reads consistently and formatter runs stop producing noise. The benchmarks' behaviour must stay exactly as it is.

The file holds two benchmarks and a helper in an anonymous namespace. manualAtkChip builds an options model, walks controls() for the switchChip whose source target is named "manualatkOn", and aborts if it finds none. BM_DiyTapThenOptionsModel sets up a fresh "diy" build, installs a no-op engine, then in each iteration taps that chip once and rebuilds the model. Afterwards it clears the engine. BM_DiyOptionsModelOnly times only the rebuild. All of it is indented four spaces per level. The structs, enums and the test fixture in the neighbouring files are being moved to two spaces, so this file would be the odd one out.

I'm only changing indentation, from four spaces to two. No token, comment or statement order changes. Running the project's formatter is the natural way to do it, and it would probably also reflow long lines. The header comment elsewhere is getting exactly that kind of rewrap. Here nothing needs rewrapping, so whitespace is the whole change. The thing to check is that nothing semantic slips in. The early return inside the loop in manualAtkChip and the trailing abort must stay where they are, and the setEngine({}) teardown must stay after the loop. A test here just means the benchmarks still build and run as before.